In chat, the member's own messages show the account number (the login name) and the grey default avatar. Other contacts' rows already show proper names and pictures. Own rows should instead show the member's name and avatar from the stored member profile, the same as the profile page does. They should keep following that profile when the member edits it.

The profile cache in UserProfileManager is emptied and refilled at each sign-in from the server's friend records. The member's own record is probably never among those records. So lookups for the member's own username find nothing, and the chat falls back to the raw account name and the default head. The member record itself is already stored through AppConfig at sign-in, and the member centre keeps it up to date. The simplest source of truth is therefore to put an entry built from that record into the cache. Making an extra server request would add a second source that could drift. A one-off copy taken in initProfilo would go stale after a rename. So AppConfig posts a notification on every write to the member record (save, modify and remove), and the manager re-caches the entry when it hears it. The entry is inserted only when the record's username matches the current user. A record that belongs to someone else, or no signed-in user at all, names nobody.

The test in this chat suite fixes the outcome people see. It saves a record with a memberName and a relative head path, initialises the profile, and sends a text. The own row must then carry that name and the head resolved against AppServer::ServerBaseURL(). The manager's own tests should cover renames, removal, and the mismatched-record case.